Reloading a view today raises the shared connection's time-out to ten minutes and leaves it there, so every later request can hang the till for minutes. Only a whole-table reload should wait that long. Small lookups and all other requests should keep the connection's own time-out.

Today TCorvaleView::Reload calls TResultSet::CreateLoaded(*db), and that calls DB.SetTimeOut(600000) on the shared client. The change is never undone, so after one reload a counter read or an order PATCH can wait ten minutes too. Lookups that fetch a handful of records while the cashier waits get the same ten minutes. I will change TResultSet so that it carries a per-request read time-out and applies it only around its own request, through a scope on TDB. The view then needs a setting for which time-out its reload uses. It defaults to the table time-out, and 0 means "use the connection's own". A view-level setting fits better than a global flag, because the choice depends on what the view fetches. The principal tables module marks its lookup views with 0.

The view header needs `<cstdint>`. Its default member comes from TResultSet::TableTimeOut, so the two cannot drift apart. The existing test that expected the DB time-out to be 600000 after a reload must now expect the connection's own value instead. A new test should set a short connection time-out and check that a slow reply to a whole-table reload still succeeds. It should also check that the DB time-out is unchanged afterwards. Then it should hang a counter read, a patch and a lookup reload, and check that each one fails after about the short time-out with "tempo esgotado".